The benchmark has no measurement of the warehouse's stock-on-hand list, so nothing tells us whether the program's list is slow or shows wrong rows on a big file. I want it compared against a plain grouped SQLite query, the way the invoices list already is, checking speed and identical rows.

The raw side already has first-screen queries such as invoiceFirstScreen. Each binds a row count and hands the statement to rowsOf, which joins the cells with '|'. The stock-on-hand list has no raw counterpart yet. Since the program's on-hand query is being rewritten to group in index order, that rewrite needs a reference to be measured against. I'll add a method on RawSide that sums STOK_QTY per article, inner-joined to Articles for name and scale, ordered by article code with LIMIT bound to the row count. The inner join makes stock rows whose article is not stored drop out, which matches the program's EXISTS filter.

The raw query groups by article only. The program's list groups by article and serial, has a HAVING SUM > 0, and carries the comment. So the comparison only holds if the program-side helper, ProgramSide::stockOnHandFirstScreen, produces the same article-level shape. I still need to check that helper. The main loop compares the two row lists and also requires exactly ScreenRows rows. That pins down both correctness and that the seeded file has enough articles. The header declaration goes alongside the existing ones.